Every request sent to the NIC node re-enumerates the driver's NIC functions first, so one public call that sends many NIC requests enumerates many times, and start-up enumerates again right after counting. Enumeration should happen once per outermost public call, with start-up's own count reused. A set that changes mid-call, even during start-up, must still be detected and lead to a rebuild.

Today refresh_varu_hierarchy runs before every NIC-node request and calls nic_functions_changed. That reopens the NIC node, which stays open in entry 0, and compares a full re-enumeration with the set in varu_glob. The comparison matters because handles must keep naming the tree's functions. Repeating it per request does not. I want the driver's set looked at once per outermost public call, and refresh_varu_hierarchy must still leave the NIC node open for the request. Requests made outside any public call keep enumerating each time. Opening the node without enumerating needs a separate OS helper, probably os_open_nic_node, that clears the table and opens entry 0. When nic_functions_changed sees a difference it should bump varu_glob.nic_generation so later code can tell.

Start-up is the tricky part. backend_init counts the NIC functions and stores them in varu_glob.nic_function_count. It should mark that enumeration as this call's look, so the NIC requests made while loading controllers reuse it. But then a change during start-up would go unseen. So at the end of backend_init, if any request was served from that enumeration, I look once more, and a difference asks for another rebuild. client_init's rebuild loop must not throw that result away. It should treat a change already seen, with no start-up having taken the set in since, as this round's look before enumerating again, still bounded by kClientRebuildRounds. Tests should count enumerations per call, and check that a set changing during start-up causes exactly one further rebuild and that handle requests are refused until it runs.